When a reply arrives with another frame right on its heels, the driver takes the first one as the answer. On a freshly opened line, or after a failed attempt, that reply may be stale, left over from a queue of owed replies. The driver should notice a following frame, refuse to take the reply, log the drop, and ask again. The in-memory test line has to model a brief read that ends empty before a pause, so this behaviour can be tested.

The memory line's take() breaks at an arrival that has a gap before it only when bytes are already counted or when the read is continued, that is, for ReadMore. Read always passes false. So a short look for input right after a reply still waits through the pause and returns the next frame, and the channel's check "does anything follow within the interval?" cannot be simulated. I am renaming the flag to stopAtPause, because it now means "end at a pause" rather than "continues a previous read". Read sets it when the total time-out is constant (multiplier 0, constant above 0) and no longer than the interval time-out. A constant of 0 stays the ordinary no-limit case. I am also updating the header comment to describe this rule.

Tests should pin down several things. A brief read ends with count 0 when the next arrival comes after a pause, and it still returns bytes that come with no gap. Ordinary reads behave as before. Then the driver-level cases: "double" and "late reply" now log the not-taken line and ask again.